The binding wizard spells out the status and mode texts ("InActive"/"Active", "ARP"/"ACL") and their INTEGER column values separately in several source files. If the copies drift apart, reading, writing and giving back rows could disagree. Each mapping should be defined once and shared.

In this file, HasWritableMode counts a row's mode as writable only when the model doesn't write the mode or the mode is exactly "ARP" or "ACL". It checks against its own local constants kArp and kAcl. The binding reader, the row writer and the give-back code each carry their own copies of these texts and of the "1"/"2" values. The value-texts module now declares the texts and the conversions in one place, IsModeText among them. So I drop the local constants and call IsModeText(row.mode) instead. That keeps the exact-match test, which is case-sensitive, and so behaviour stays the same.

I could keep the local comparison and only share the strings. But the predicate is the real rule, and sharing it keeps this check in step with the give-back code, which needs the same test. The file probably needs an include of the value-texts header unless one already reaches it. A test should confirm that "ARP" and "ACL" pass, while an empty mode, "arp" or another value fails when model.WritesMode() is true.